The preview renderer misbehaves on jobs whose numbers are wild. Huge, negative or not-a-number coordinates, pen numbers, line types and grey levels are cast straight to int, which is undefined and can produce absurd loop bounds or crashes. Separately, QDPX previews take the page size from the second page-corner mark alone. Because that mark is scaled like a host coordinate, it can fall short of the drawing, so lines are cut off or the job is refused. The preview should draw any job predictably and show the whole QDPX drawing, with a little paper around it.

Today the canvas turns doubles into ints with bare casts in several places. `disc` floors and ceils `cx ± r` and casts `cx`/`cy` for small dots. The polygon fill floors `ymin`, ceils `ymax`, and casts the sorted crossing points. The bitmap drawer casts `px`/`py` of each dot corner. The dashed-line stepper ceils `len * 2` into an int before capping it at `4 * (width + height)`. In `render_hpgl`, the PC, SP and LT parameters are cast directly, and PC uses the cast pen number as a map key. All of these values come from job bytes, so a value outside int range or a NaN makes the conversion undefined. That is the cause of the bad behaviour.

For pixel coordinates I want a small helper that clamps to just outside the picture, from -2 up to `limit + 2`, and floors otherwise. I write it with negated comparisons so that NaN falls to -2. Clamping to just outside the picture, rather than to its edge, keeps shapes that straddle the border intact, and `dot` still does the real bounds test. Loops stay short because a bound can never exceed the picture by more than a couple of pixels. For `disc` and the fill's upper bound I move from `ceil(v)` to `floor(v + 1)`. That can widen the scan by one row or column, which is harmless because the per-pixel distance test still decides. For counts and parameters that are not pixels, I use the shared `clamp_int`, which goes through `clamp_i64`. It gives the step count an upper cap, and `std::max(1, ...)` keeps at least one step. `std::abs` on the clamped LT value is fine, since `clamp_int` never returns INT_MIN.

The QDPX sheet is the other half of the work. `render_qdpx` currently counts 0x64/0x6B items, takes the second one, and reads width and height from its first two numbers without checking the data length. It throws "the job marks no page corner" only when the width is not positive. I move this into a separate function that grows the sheet over everything the job draws. For each corner mark it takes the corner and the corner plus the extent, and it now requires 8 or 16 bytes. For 0xFF polylines with sub 0x7C or 0x83 (2- or 4-byte numbers) it takes an absolute first point and then relative steps. For 0x9B/0x5F items it takes the origin plus the size, read from offset 16/20 when the data is at least 26 bytes and 8/12 otherwise. I add a quarter inch, 0.25 × 400 units, so strokes on the outermost mark render whole.

I could keep using the marked corner and just clip. But the mark on its own is exactly what falls short, so sizing from the drawn extent is the honest fix. The throw now checks both width and height, so a job with nothing drawn in one direction is still refused rather than producing a zero-size picture.

On edge cases: a job with no qualifying items leaves both sizes at 0 and still throws. Negative coordinates never shrink the sheet, because growth starts at zero. The polyline accumulator adds in double, so large relative sums cannot overflow. I still need to check that `Canvas`'s `MAX_PIXELS` guard catches an enormous grown sheet at high dpi.

Tests should cover the following. An HP-GL job with 1e30 coordinates, NaN-producing values, and a PC with a huge pen number should render without a crash. A disc centred far off the page should draw nothing. A QDPX job whose polyline runs past the corner mark should get a picture that includes the line plus the quarter-inch margin. A QDPX job with a truncated corner record should still get its sheet from its drawing, or be refused if it draws nothing.